The test sessions that open the main window seed their settings in two steps. The catalogue paths go in through the constructor, and any extra preferences are written separately afterwards. The section names are also redefined locally rather than taken from the shared keys. I want one way to set up a session's catalogue and settings together, so the fixtures stay short and consistent.

Today Session's constructor takes an optional dbPath. When it is non-empty, the constructor writes DBPath and CoverPath (dbPath plus "Covers/") directly into the memory store under a locally defined kViewer section. Tests that need more, like the export window tests, then call WriteSettings on s->store themselves. This file also defines its own kViewer and kRkv strings, which can drift from the real keys, so I'll pull them in from SettingsKeys with a using-declaration.

I'll make dbPath required and add a settings string in WriteSettings' own "name=value;" form. The constructor builds one string, with DBPath, CoverPath and then the caller's settings, and hands it to WriteSettings. That puts the parsing in one place, and callers' settings come last. The default-constructed Session disappears, so any caller that relied on it still needs a look. The export tests now pass their settings through the constructor, and a test should confirm the paths and extra keys like CpFolderOverwrite all land.